Wave files larger than 2 GB cannot be read reliably. The reader positions and measures the file through calls that take and return a `long`, which is 32 bits on some platforms. There, offsets past that limit truncate or fail. Opening, measuring and seeking within large WAV files should work everywhere, and this should be handled the same way as the other stdio users in the project.

CWaveReader::Open finds the file length by calling fseek to SEEK_END and then ftell, keeping the result in a `long`. ReadAt and the final seek to the data chunk both cast a uint64_t offset to `long` before calling fseek. Where `long` is 32 bits, any file or chunk offset beyond its range wraps or fails. The reader then either rejects a valid large file or reads from the wrong place. The rest of the reader already works in uint64_t, so only these three stdio calls are the bottleneck.

Other code is moving to a shared support/stdio_file.h header. It provides free functions SeekFile, which takes an int64_t offset and reports success as a bool, and TellFile, which returns an int64_t position, plus an owning StdioFile type. This reader receives a borrowed FILE* that it must not close, so I use the free functions rather than the owning wrapper. I keep the existing checks as they are: `end < 8` still rejects short files and still catches a negative tell result. The data offset still goes through int64_t, which is fine because offsets come from the 64-bit length. A test should build a WAV whose data chunk sits beyond the 2 GB mark, possibly as a sparse file, and check that Open succeeds, reports the right frame count and reads samples from the correct position. A test of small files should confirm there is no regression.